An empty date field is not handled as empty. A stored date too short to be a real date shows up as today's date (or 31/12/9999 in the entry view), and an empty field cannot turn into a stored value. An empty date should read empty, save as 0, and compare equal to a blank stored date, so records do not pick up dates nobody entered.

Today, when `dateNumber` receives a value, it either takes a QDate or parses the text as dd/MM/yyyy and then yyyyMMdd. It has no path for "no date". Once the date controls can be cleared, `defaultValue` returns a null QDate and `value`/`text` return an empty string for them. `dateNumber` would then try to parse nothing, or format an invalid date. I want a null QDate, an empty or blank trimmed text, and the literal "0" to all map straight to "0". That way an empty field stores the same 0 that a stored date shorter than yyyymmdd now reads back as.

The other pieces have to agree with this. `showStored` shows an empty date as empty instead of today. `sameValue` treats a blank stored date as equal to "0", so an untouched empty field does not count as a change. The control helpers clear a `DateEdit` when given empty text. I keep the QDate check separate from the text check because `toDate()` on a string can also yield a null date.

A test should cover three things. A cleared date edit saves "0". The text "0" and whitespace both give "0". Valid dd/MM/yyyy and yyyyMMdd inputs still convert as before.